After a local edit, marks attached to an edited note (hairpins, pedals and similar) are positioned using the rests and noteheads of the newly laid-out bars at their old positions, because those bars have not yet been placed again. The marks come out wrong: a mark can read a rest at its old position, and hairpins and pedals sit higher than a fresh notation would put them. Marks touched by an edit should be placed against the bars as they now stand.

In `Predraw`, `positionUpdateList` builds an `ACPosition`, applies it to the dirty rect's event list with `WHOLE_LIST`, then calls `PositionDeferred` so that marks hung on other events are placed last. The measures that the edit has just laid out between `start` and `end` are not in that list. Those are probably positioned later, before drawing. As a result, a deferred mark reads the heads and rests beside it at their stale positions. My fix lets the lambda take an optional time range. When a range is given, it collects the measures of every staff track (1 through `GetMaxTrackNumber(TRACK_STAFF)`) over that range with `GetMeasures` and applies the same position object to them before the deferred pass. Sharing one `ACPosition` means the deferred marks see everything in its current state. Placing those measures afterwards would not help, because the marks would already be set.

I pass the range only when `realTime` is false. The real-time path keeps its current behaviour, probably because laying out more measures costs too much while dragging. The parameter defaults to null, so any other caller is unaffected. The existing non-real-time branch that follows may still position those measures again, which is probably harmless but worth a check. A test should run the legato seed 1630 case on the 3/4 grand staff and check that its marks match a fresh notation.